The program can be killed outright while it checks whether a recording is still being written. If the recorder opens that file for writing at that moment, the process simply ends. This has to stop, because a routine upload check must never take the program down.

Separately, some code outside the platform layer still makes raw operating-system calls. The old-day purge, for example, removes folders itself and interprets errno there. All such calls should sit behind the platform header, with errors returned as readable text, so that moving to another system means replacing only that folder.

Today isOpenForWritingElsewhere opens the file read-only and stats it. It then tries to take a lease: EAGAIN means someone is writing, and otherwise it falls back to anyProcessWrites, which walks /proc. Both directory walks build their own unique_ptr around opendir/closedir. Outside this file, PurgeOldDays calls ::rmdir directly. It reads errno, treats ENOTEMPTY, EEXIST, ENOTDIR and ENOENT as ordinary, and formats strerror for the log. The log writer creates its folder with QDir().mkpath. None of that goes through the platform header, even though the header is meant to be the program's only contact with the system.

The crash comes from the lease. While we hold it, a recorder opening the file for writing makes the kernel send SIGIO, and the default action for SIGIO terminates the process. Nothing in the program installs a handler or wants that signal. The lease works as a question, not as protection, and we release it when our descriptor closes.

I could set up a handler, or ask for a different lease-break signal per call, but either choice means picking a signal and keeping it free across the whole program. Ignoring SIGIO process-wide is simpler and matches the facts, since no part of the program uses it. I'll do it once, through a function-local static initialised by a lambda calling std::signal(SIGIO, SIG_IGN). C++ makes that initialisation thread-safe, and calling it at the top of isOpenForWritingElsewhere guarantees it has happened before any lease is taken. Q_UNUSED keeps the result quiet.

For the system-call boundary I'll add several functions to the platform layer. makeFolder wraps mkpath and fails with "Cannot create folder". removeFolderIfEmpty keeps exactly the errno classification PurgeOldDays uses now: false for the four ordinary cases, a failure carrying the strerror text otherwise. That way the purge's log line keeps its shape: oldFolderDeleteFailed, the path, " : ", then the text. listFolder reports whether opendir succeeded, skips "." and "..", and sets errno to zero before each readdir. That is the only way to tell end-of-directory from a read error, and on an error it keeps the names gathered so far. fileStatus uses stat, so links are followed. It returns nothing when the path is gone and gives the modification time in milliseconds as a local QDateTime. Small helpers, errorText and nativePath, plus a FolderHandle alias, remove the repeated conversions and deleter boilerplate. enterDirectory and executableDirectory move below the anonymous namespace so that the public functions sit together.

Other files follow. PurgeOldDays switches to removeFolderIfEmpty and drops cerrno, cstring and unistd.h. The header gains the new declarations and includes the Result type. The scanner behind ListEntries probably should move onto listFolder and fileStatus, and it still needs a look for any remaining readdir or stat calls. The log's folder creation should probably go through makeFolder wherever the path handling now lives.

Tests should cover five things. A file held open for writing by a child process reports true. A process that opens a file for writing while we check does not kill us. removeFolderIfEmpty returns true for an empty folder and false for a non-empty one, a plain file, and a missing path. listFolder reports opened as false for a missing folder, lists names without "." and "..", and leaves readFailure empty on a normal read. fileStatus should return nothing for a missing path and the right folder flag otherwise.